A make run can begin writing disks and only later run into a file it cannot store: a name with no Shift-JIS form, a path that would be too long, a file of 2 GiB or more, an unreadable folder, a piece too big for an empty disk. It can even fail when the program and list do not fit. Users then hold half-written sets. The whole work folder should be checked before anything is written. Every problem found should be reported by name, relative to the work folder, and the run should stop cleanly. When nothing stands in the way, the user should learn how many files and bytes will be packed.

Right now the events interface only learns of trouble while the run is under way, through ProblemMet with a Problem, or through FileBegun and DiskBegun. So a problem deep in the folder shows up only after earlier disks are done. I want a walk over the whole folder up front. It should collect every blocking finding, not stop at the first, so one report lists everything to fix. For that the interface needs a record of its own: a kind plus a subject relative to the work folder, with folders ending in a backslash. The kinds are no storable name, name too long, too large, folder unreadable, does not fit, and program-plus-list too big. The Problem record doesn't fit here, because it carries a system error number, and these findings are about the data, not the system. A subject may be empty for the kinds that concern the set as a whole.

RunEvents gets two pure virtuals, one reporting the planned file and byte count and one taking the list of findings. Every implementation has to add both. The batch side counts each finding as an error and prints that nothing was written. The dialogue side still needs a look. Tests should pin down that an unstorable name deep in the tree, or an oversize file, yields CannotBegin with the right relative subject and no disk written. They should also check that a clean folder reports Planned with the right totals.